The swaps CSV that comes with an export is meant to be opened in a spreadsheet, but it is written with its own small quoting rule. That rule only protects commas, quotes and line breaks, and it treats every value as text. Tile and filament names that a spreadsheet might misread should come through unchanged. Heights and layer numbers should arrive as numbers, matching the instructions. The CSV should also follow the same rules as the other CSV output the project produces.

Right now writeSwapsCsv builds the document by hand. It writes the fixed header "tile,z_mm,layer,filament,color", then one line per swap, joining the fields with commas. A file-local csvField quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any inner quotes. Only the tile name and filament name go through csvField. The height is written as the text from Filaments::mmText, the layer as QString::number, and the colour raw. Nothing covers a spreadsheet's own reading of a cell, such as a name it takes for something other than plain text. Each writer that makes its own CSV will also drift from the others.

I'll move the CSV rules into a shared CsvText helper in export/ and delete the local csvField. writeSwapsCsv then only gathers rows of QVariants. It keeps strings for the tile name, filament name and colour, takes the layer as its integer, and takes the height as mmText(zMm).toDouble(). That way the value is rounded exactly as the instructions print it but is typed as a number, so the helper can emit it unquoted. One edge case: toDouble returns 0 if mmText ever produces non-numeric text, so mmText's output format needs a check. I still need to confirm whether CsvText adds a BOM or changes line endings, because that affects readers. The header columns and the atomic write through writeFileAtomically stay the same. Tests should pin down three things: names with commas, quotes, non-ASCII text such as "Weiß", and leading characters a spreadsheet would interpret all round-trip as text; z_mm and layer come out as plain numbers; and the header row is unchanged.